When the 3A Config page loads a file from the board that is larger than the document limit, the error should be a clear refusal. It should name the page and the file, state the 16 MiB limit, and say nothing was loaded. The user should get that refusal instead of a generic download failure, and the page should keep what it showed.

Right now `_3AWidget::load()` calls `clientHolder().fileDownload(jQuery)` with `size.max` set to `BoardLimits::documentBytes`. Any failure from that call reaches the user unchanged. The transfer now stops a file as soon as it goes past the size asked for, and it raises `BoardLimits::Exceeded`, which is distinct from a failed exchange. That means the file's real size is never known. The refusal therefore cannot include a figure like "(17 MiB)". It can only say the file exceeds the limit.

I catch `BoardLimits::Exceeded` around the download and throw the page's own `failure`. Its text comes from `BoardLimits::refusal`, using "3A Config: <path> from the board", `bytesText(documentBytes)` and "nothing was loaded". I use the exception type rather than matching on message text, which is what the calibration page did with `isLimitRefusal` and is dropping now. Every other exception still passes through untouched. The hostile-file expectations for the 17 MiB and 100000006-byte cases need updating to the sizeless text. The tests should also confirm that the page keeps what it showed.